If a program creates the asset manager before the libraries above the engine install their prototype loaders, the manager never picks up those loaders. Their chunks, such as lens flares and shader meshes, then fail to load as prototypes. Loaders appended later should reach an existing manager, so that startup order stops mattering.

Right now the OV3DAssetManager constructor registers the loaders of the prototype loader list, in list order, and only at that moment. PrototypeLoaderListClass::Append checks the new row for a clash with an existing one. If there is none, it emplaces a ListedAssetLoaderClass into Loaders() and returns true. Nothing tells a manager that already exists. So when Install_Mesh_Hooks or Install_Shader_Library_Hooks runs after the manager is built, Find_Prototype_Loader for chunks like 0x900 or 0xB00 comes back null. I could make callers re-register or rebuild the manager, but that keeps the order trap in place.

The cleaner fix is for Append to keep a reference to the emplaced loader and, when OV3DAssetManager::Get_Instance() is non-null, pass it to Register_Prototype_Loader. Rows rejected as duplicates return early and never reach a manager. A reference from emplace_back is only good while the container keeps its elements stable. I should check that Loaders() does not reallocate, or the manager may be holding a dangling pointer.

The manager's constructor comment should mention the late registration. The test should reset the list, build a manager, confirm 0x900 has no loader, install the hooks, and load a file holding a flare and a shader mesh. It should then check both prototypes exist with the dazzle and shader-mesh class ids.